When a row is added, the engine ignores the column and table properties that Access keeps beside a table. A column that is left out comes out Null even when it has a DefaultValue. Required, AllowZeroLength and the field and table validation rules are never checked. Rows get written that Access itself would refuse or fill in differently. Inserts should behave as Jet's do.

Today ColumnDef carries the type, flags, the raw 25-byte entry, ordinal and `required`, which sits outside the flags. The insert path probably has nowhere to read a column's default expression, its validation rule and message, or whether zero-length text is allowed. TableDef has the same gap for the table-level rule and its text. Any rule-checking code can only work from what the definition holds, so these properties have to become part of the definition first. I'm storing them as plain UTF-8 strings, empty when absent. AllowZeroLength defaults to true, so a column without the property keeps accepting empty text. I'm keeping them as named fields rather than re-reading a generic property map on every insert. The rule and default code can then treat them like `required`.

Other work follows. The property loader has to fill these fields. A row-rules module parses and evaluates the expressions. The insert path has to report which columns took their defaults. Tests should cover numeric default forms such as "5/2" rounding half to even into a Long. They should also check that a Null rule result lets the value through, and that each refusal carries Jet's number.